Every Flate-compressed image is compressed inline as its rows arrive, and the job waits on that compression before going on with the rest of the document. Small Flate images should be compressed off the main path so the job keeps running. The PDF output and the de-duplication of repeated images must stay as they are.

Right now begin sets up an OutputStream over the spool with a Flate filter, and emitRow writes each resampled row straight into it. close then flushes the encoder and records the spool offset and size. So all compression runs on the calling thread. For a Flate image whose raw size, targetRowBytes times height, is at most FlateWorker::kLargestImage, I collect the rows into raw_ instead and hand the whole buffer to a FlateWorker, created lazily per job. If creation fails, I set workerFailed_ so it is not tried again and fall back to the stream path. I move the hash and resampler setup ahead of that branch so both paths share them. active() has to count collecting_ as well, because stream_ is null while collecting.

De-duplication compares encoded bytes. So when an already kept image looksLike the new one, I compress it inline through fromMemory so sameAs can compare straight away. Everything else becomes fromWorker and is resolved lazily in encodedSize. Tests should check that small Flate images, duplicates, abandoned images and a failed worker all give the same PDF as before.